The spinner's whirl blocks the game loop: it sleeps between frames and pumps pending events by hand, so input gets served inside the whirl. The whirl should run on timer ticks, one face per frame, with nothing blocking. The turn state should also say plainly whether the kitten is standing, whirling, showing a number or walking.

Right now a click runs whirl() inline. It plays the whirl sound asynchronously, and for each of four faces it shows the face, calls processPendingEvents and wait100ms. Then it sets the number face, starts SpinDelay and disarms. A private whirling_ flag guards against re-entrant clicks. TurnState only has WaitingToWalk and Walking, and Walking lingers after a walk ends until the next spin. So WaitingToWalk covers both "the spinner is whirling" and "a number waits for the delay", and a standing kitten cannot be told apart from one still walking.

I'll replace the enum in the record with a TurnPhase that has Standing, Whirling, NumberShown and Walking. Standing is the default. The turn field becomes the single source of truth: the click guard checks Whirling instead of whirling_. The whirl becomes a WhirlFrame timer that steps through the faces. Once the last face has shown, the timer stops, the number face appears, the phase becomes NumberShown, SpinDelay starts and the spinner disarms. onDelayTick then walks only from NumberShown, so the lone delay run after a poem still only stops.

KittenWalk has to set Walking in start() and go back to Standing whenever it stops. That way the spinner no longer has to write Walking itself.

Tests should pin down each frame's face, that the spinner stays armed and SpinDelay stays stopped until the final frame, and that clicks made mid-whirl are ignored so the whirl sound plays only once.